The computer-player benchmarks only time a single controller frame, and the match they use is odd: one idle Kadrel plus seven computer players, every slot given fighter 100, built by a setup class of their own that duplicates the shared bench match. Nothing tells us how computer players actually fare against each other. I want the frame benchmark to run eight computer players with the fighters the menus hand out. I also want a benchmark that plays whole matches of eight computer players on every map of the default data set, reproducibly, reporting deaths, kills, suicides and game minutes to a result. That lets changes to the controllers be judged by outcome, not only by cost.

Today this benchmark file carries its own `BenchData`, which builds the default data set into a temporary folder named after the process id and removes it afterwards. It also carries `BotMatch`, which picks the map with the largest area, puts a Kadrel in slot 0, adds seven `AddAI(102)` controllers, sets every slot's fighter to 100 and steps frames of 16 ms with `RunGame`. After each frame it hands everyone three lives again. `BM_ComputerPlayersFrame` pauses the clock around that frame and times only `UpdateComputerPlayers`. The shared bench match header already does almost all of this for the Kadrel benchmarks, so there are two copies of the same setup, and only this one can hold computer players.

So I want to teach the shared match to take a map and a list of computer-player fighters, and drop the local classes. With a list, the match gives every slot a controller of kind 102, the one the menus give, and puts this machine's keys on a slot nobody plays. It also starts the platform clock at a fixed time so a run replays the same way. The data folder needs to come from a static `DataDir()` on the match so that `MapFile` and the largest-map search can still read the `.ldf` files. For the frame benchmark I use four fighter ids, 101, 104, 107 and 102, twice over, seed the random source with 1, and call the match's per-frame update where `Frame` used to be. That update should keep everyone alive, as the old frame did, so the frame benchmark never reaches a result screen; I still need to check that the reworked update does this. The label changes to eight computer players.

The new part is `BM_ComputerPlayersMatch`, registered with `DenseRange(1, kMaps)` so every map gets its own row, with 20 iterations each. Each iteration seeds the random source with its own number and resets `CAI::s_retargetTimer` to 0. That timer is static, so without the reset one match would probably leak into the next. It then builds a fresh match on the chosen map and sets every fighter to three lives. It steps frames until `m_screenState` leaves `SCREEN_GAME` or 20 game minutes of 16 ms frames have passed. This needs a step on the match that leaves lives alone, unlike the update the frame benchmark uses. Setup and tallying run with the timer paused, so the wall time covers the match itself and the teardown of its window and game at the end of each iteration.

The counters are per match: deaths, kills and suicides summed from each `PlayerSlot`, and game minutes from frames times the frame length. `kill_share` is kills over deaths across all matches, and I guard it to 0 when there were no deaths so it never divides by zero. `minutes_max` is the longest single match. `unfinished` is a plain count of matches that were still in the game screen at the cap, not an average, so one stuck match stands out.

There are some edge cases to watch. A match that ends early still counts its frames correctly, because the loop checks the screen state before each step. Building a window and game object per iteration is expensive, but it is excluded from timing. The per-iteration seed and the fixed clock start are what make the counters comparable between runs. Any other hidden static controller state beyond the retarget timer would break that, so it still needs a look.

As for tests, the benchmark is not a pass/fail check. A test should pin down that computer players actually bring a match to its result screen in bounded game time. It should also check that an idle player loses its lives mostly to computer players' kills rather than to falling out of the level.